Choosing "Open" on something that is not an ordinary file goes wrong. A device such as /dev/zero never ends. A named pipe with no writer holds the window while it waits. A folder is not refused cleanly either. Each of these should be refused at once with a critical message of the form "Cannot open <path>: it is not a regular file.", and no file list should open.

A second problem is silent truncation. When a file holds more rows than the list accepts, the extra rows are dropped without a word. The user should be told how many rows the file holds and how many are listed.

Today the Open path probably opens a fresh file list, sets its caption and hands the path to the loader. The reader opens whatever sits at that path and reads until the end. That works for a regular file. /dev/zero has no end, so the read never finishes. A FIFO with no writer blocks in open itself, so the window freezes before a single line arrives. When the row bound is reached the loader stops quietly, and the list simply looks complete.

The fix belongs in the reader and loader. The reader refuses anything that is not a regular file, and its open must never wait for a writer. The loader reports a status: not regular, not opened, or loaded. After the bound it keeps counting rows, up to a multiple of the bound, so a message can say "holds N rows" or "holds more than N rows". Checking the file type up front beats putting a timeout on the read. A timeout still stalls the window for a while and still cannot tell an endless device from a large file. The Open action then turns the status into a message and creates the list only when there is something to show.

The reader now also ends a line at a lone CR. That breaks one assumption in this test file. The existing binary-garbage test fills a buffer with random bytes and, until now, scrubbed only '\n' and 'N'. Any stray '\r' would now split lines and change the expected row count, so '\r' has to be replaced with 'x' as well.

I want a data-driven test over three targets: /dev/zero, a FIFO in the temporary dir and a folder in it. For each one it checks that no file list exists and that exactly one message was shown. The message must be Critical and carry the exact "not a regular file" text with the full path. Creating the FIFO needs mkfifo, which means including sys/stat.h. I guard the FIFO creation with an existence check. The folder needs QDir::mkpath. /dev/zero ties the test to a Unix-like system, which the FIFO already does anyway.

A second test writes kMaxListedRows + 1 bare newlines to "empty lines.nblg". Each empty line has no "N", so each one is a row. The test checks that the list holds exactly kMaxListedRows rows and that its caption is the file name once loading finishes. It also checks for a single message with the exact text "empty lines.nblg holds 2000001 rows; only the first 2000000 are listed." That pins the arithmetic, the name used in the text and the fact that no second message appears. The test needs kMaxListedRows, which probably comes from datafileloading.h, so I include that header.